The bridge flash tests overlap with other suites. The exact request bytes of each command are pinned here and again in the device tests. The order in which a bank's trailer bytes are zeroed is pinned here and again by the update tests' request sequences. Small helpers are copied between files.

At the same time, some things are not pinned anywhere. The simulated bridge should refuse an erase that lacks the confirmation word, and should refuse reads, writes and erases that reach past the flash. The Fullrom byte sum and the bounded file read have no tests of their own.

I want a leaner file where each fact is pinned once and these gaps are covered.

Right now this file does several jobs. It builds a 65-byte report by hand to check the bytes of 'T', 'K', 'A' and two 'D' requests. It checks that a default-constructed bootloader_thread with no handle refuses everything. It watches invalidate_bank zero the first and then the last trailer byte of banks 2 and 4. It has two region tests, one for chunking and one for a refusal at the third chunk. It also carries its own connected() helper. The byte layouts are pinned in the device tests' request layout checks. The update tests already list every request an update sends, including the "A 0x07FF0+0x1", "A 0x07FFF+0x1" pair that invalidation produces. So most of this is duplicated, and a layout change would mean editing two places.

My plan is to keep here only what belongs to the flash operations themselves. Refused arguments should send nothing. That includes an empty chunk, a 33-byte chunk, a misaligned sector or block, banks 3 and 0, and the sector and block numbers that overflow a byte. These collapse into one check that every result is false, followed by the check that no request went out. I drop the null-handle half. Before I do, I still need to confirm that the null-handle case is covered elsewhere.

The region tests merge into one test:
- 33 bytes at 0x4FFF0 go as a 32-byte chunk and then a 1-byte chunk, with progress 32/33 and then 1.0.
- A fresh device armed with "refuse:app/A@3" stops after three requests and reports progress twice.

The data can be a constant 0x5A, because the update tests already check written contents. connected() moves into bridge_support so that both files share it.

The gaps call for new tests on the model. Starting from the default status 0x05, I build a sector erase request and spoil the last letter of the confirmation word. Sent raw through send_app_command, it must fail and leave the status at 0x05. A block erase at 0x80000 must fail, and so must a 32-byte write at 0x7FFE1, since both reach past the end of the flash. A checksum of the last byte gives 0xFF. A checksum at 0xFFFFFFFF for two bytes must give 0 rather than wrap around into the start of the flash. Finally, a real erase of sector 0x07000 must clear bank 0's config trailer and drop the status to 0x04. That last step proves the earlier refusals were meaningful. I use ASSERT_TRUE on that erase so the status check does not run if the erase itself fails.

For sum_bytes, I compare against std::accumulate over random data that is roughly one third 0xFF. The data covers start offsets 0 through 8 and every length, so any unrolled or lane-split path meets every alignment and tail length. Two sums over 0xFF bytes pin the overflow behaviour:
- 0x8000 bytes give 0x7F8000.
- 16843010 bytes give 2^32 + 254, which must wrap to 254.

That second buffer is large, but it is needed to fill every lane past 32 bits.

For read_file, I write a 200000-byte file. With a limit of 100000 it should return 100001 bytes: it reads one past the limit so the caller can tell the file is too long. With a limit of 200000 it returns the whole file. A directory opens but cannot be read, so read_file must return an empty result rather than an empty buffer.

Beyond this file, bridge_support gains connected() and probably the gtest include. The file's header comment should say where the request bytes and the per-operation request sequences are now pinned, so nobody adds them back here.